The check we run on a downloaded certificate is too lenient in two ways. It lets a certificate through that ended a few minutes ago, because the clock-skew allowance applies at both ends of the validity window. An ended certificate serves nobody, whatever the clocks say. It also looks only at the leaf. A malformed chain, such as one whose first block is a private key, gets through and only fails later when the files are written.

The allowance should stay at the start of the window only. A broken chain should be reported as a download error. The check should give back the leaf's details together with the chain it accepted.

The test builds its input with `make_leaf`, which produces one self-signed certificate: a P-256 key, the given times, a subjectAltName, signed by its own key. The table in `ValidNowGiveOrTakeTheClockSkew` accepts a "now" four minutes after notAfter. So the check today tolerates the same skew on both sides. It returns a result whose `not_after` the test compares. In the authority-answers test, a key block in front of the chain surfaces as ERR_CERT_WRITE, "证书解析失败". That means the chain is only really parsed at write time, not when we download.

The cause of the lenient expiry is the symmetric skew. Skew matters at the start: if the authority's clock runs a few minutes ahead of ours, a fresh certificate's notBefore can sit slightly in our future, and rejecting it would be wrong. At the end, the argument doesn't hold. A certificate past its notAfter is refused by any client with a correct clock, so accepting it only defers the failure to production. I keep the allowance on notBefore and make notAfter strict. The test pins the boundary from both sides. For the start, 11:56 against a 12:00 notBefore passes and 11:54 is refused. For the end, 11:59 and exactly 12:00 pass, while 12:00:01 and 12:04 are refused with "证书已于 … 过期". The exact-second cases matter because an off-by-one comparison at notAfter would slip through otherwise. The authority-answers table gets a case for a certificate that ended two minutes ago, which must now be ERR_CERT_DOWNLOAD.

The second half moves chain parsing into the download check. A chain that doesn't start with a certificate becomes ERR_CERT_DOWNLOAD with "下载的证书链无效", and the detail names the block by position ("第 1 段"). Because the check now owns the chain, its result should carry it. The leaf's facts go under `leaf`, and the accepted chain text goes in `chain_pem`, so the caller stores what was checked rather than re-reading the raw download. The test asserts `checked->leaf.not_after` and that `chain_pem` equals the input.

That is why the test helper has to change. A lone self-signed certificate is no longer a realistic download. What an authority hands back is a leaf followed by its issuer, and a chain check will probably want the leaf's issuer name to match the next certificate and its signature to verify. So `make_leaf` now makes a "Test CA" with critical CA:TRUE basic constraints, valid 2020 to 2099 so it never interferes with the leaf's own window. It then makes a "leaf" named under that CA, signed with the CA key, and returns the leaf PEM followed by the CA PEM. The two get distinct serials and subject names so issuer matching is meaningful.

To avoid duplicating code across two certificates, I lift the extension step and the PEM-to-string step out of the function. The extension helper takes the issuer for the X509V3 context, since the leaf's extensions are set against the CA. The PEM helper becomes a small template over the write callback. A local lambda builds the common certificate fields for both.

Elsewhere, the standin authority needs to serve arbitrary chains so the download tests can feed broken ones. The old ad-hoc helpers for memory BIOs and shown text probably move into shared chain and UTF-8 code. Whoever writes the files should take the checked chain from the result; that still needs a look.